When a model fails to load, the error log names the wrong file. For a .3ds model, a load failure is reported against a temporary work file in the engine's temp folder rather than the file the program asked for. A failed .3ds conversion is not logged at all: the load just returns a negative code with no explanation. Users see a path they never wrote, or nothing, and cannot tell which of their models is broken or why. Failures should be logged under the name the program passed in, and conversion failures should say what went wrong.

Today LoadModelFile resolves the name to a path and passes only that path on. For an .x file, LoadXModelIntoObject logs "Failed to load model " + path + ": " + error. For a .3ds file, LoadThreeDsModelIntoObject converts it with ConvertThreeDsFile into gTempFolder + "workfile.x" and then loads that file, so any reader error names workfile.x. ConvertThreeDsFile only returns ConvertThreeDsToX's code. On a negative result the loader returns early and logs nothing. The converter can now fail for more reasons, including nesting deeper than kMaxFrameDepth, and it offers an overload that fills an error string. That string is simply being dropped.

My plan is to thread the program's name down as an extra shownName parameter. It defaults to empty in the declarations so other callers still compile, and an empty value falls back to the path. LoadModelFile passes fileName to both branches. The .3ds path computes one shown name and uses it both for its own conversion-failure log and for the LoadXModelIntoObject call on the work file. ConvertThreeDsFile gets an optional std::string* error, defaulting to nullptr, and calls the error-reporting overload so existing callers are unaffected. I considered having the .x loader rewrite workfile.x in the message afterwards, but that would be string surgery on a detail the caller already knows. Passing the name down is simpler and also covers an attached file's copy standing in for the real one.

Edge cases: if no name is given, behaviour stays as today and the path is logged. The conversion path still returns the converter's negative code unchanged, and the work file is still deleted after the .x load. Tests should load a deliberately broken .3ds and a broken .x through LoadModelFile and check that the logged message carries the program's file name and the converter's reason, never the temp path.